When the serial adapter is unplugged while the instrument is handling a reply, the next command's write fails and the trend marks its break too early. The break lands before the reading that was measured before the outage, so that reading sits on the wrong side of the break. The trend should put the break after that reading and draw no line across the outage.

A reply is held in m_replyToShow and only shown once the next command is out. If that command's write fails, or the port reports the breakdown from inside the write, interruptExchange runs in the middle of handling the reply and calls m_trend.markGap() at once. showReply then appends the reading, which belongs before the outage, after the break. I can't move markGap to the end of interruptExchange, because the reading has not been appended yet at that point. Instead, while a reply is waiting, I set a m_gapAfterReply flag. showReply takes the flag with std::exchange, so it is cleared, and marks the gap after it shows the reading. When no reply is waiting, the gap is marked at once as before.

If the pipeline falls out of step, the line judged last was not taken after all. So the fellOutOfStep handler resets m_replyToShow before it emits readingsInDoubt. Otherwise a stale reply would be shown, and it would also send a later gap down the deferred path. The test runs both ways of breaking. It checks that status is Lost, the state is PortFailed, no timeout is armed, one error is reported, and no more writes go out. Then it reconnects through the port watch. After reconnecting, the trend has no gaps, and after two more polls it has exactly one.